When the scheduler thread is busy or delayed, it can pass over whole wall-clock seconds, and tasks due in those seconds never run. Missed seconds should be caught up, within a limit. A deliberate clock change must still count as a change, not as missed time.

Today the clock module can read the local time, the system time and a monotonic millisecond count together through ReadClock. It has no arithmetic on SYSTEMTIME values. The scheduler loop compares each reading with the previous second. To catch up, it needs two things: how many whole seconds lie between two readings, and each skipped second rebuilt one at a time. It also needs to compare the wall-clock gap with the monotonic gap. If they agree, the thread was only late. If they disagree, the clock was changed. Doing this by hand on the SYSTEMTIME fields would mean handling minute, day, month and leap-year rollover myself. So I will convert through SystemTimeToFileTime and work in whole seconds of FILETIME units, with milliseconds zeroed.

SecondsBetween can be negative when the clock moves back. AddSeconds takes a signed count, and the wrap from casting to unsigned still gives the right sum. If a conversion fails, AddSeconds returns the input unchanged. The caller probably needs to bound the gap anyway. Tests should pin down gaps across midnight, month ends, Feb 29 and Dec 31. They should also check negative gaps, that milliseconds are ignored, and that adding and then taking the same number of seconds gives back the original time.